Every coded event shown in the event display looks up its alarm block in the loaded alarm texts again. It compares the kind name, checks the numbered flag, parses the leading number of the count field and copies the description, all per event. The alarm text table does not change between loads, so this repeats the same work on a path that runs for every event. I want each alarm code's details worked out once, when the alarm texts load. The displayed lines must stay exactly as they are today.

Today CDisplayObj::FormatCodedText takes the alarm number from the second data byte and calls GetAlarmField several times. Field 1 is compared against "FAULT", "ALARM", "EVENT" and "SYSTEM". Field 2 is checked for "Y". Field 3 goes through LeadingNumber, IsLineStateAlarm is called, and field 5 is fetched for the description. None of that depends on the event, only on the alarm code, and the code is a single byte. So there are at most 256 distinct answers. They change only when LoadAlarmTexts runs.

My plan is to keep a fixed table of 256 entries in the alarm-text module. It gets filled at the end of LoadAlarmTexts, once the lines and g_nAlarmTextStart are settled. Each entry records a kind enumeration, whether the alarm is numbered, whether it is a line-state alarm, the count base and the description. A getter that takes a quint8 can index the table without any bounds check.

The kind match should stay exact string equality with a fallback "other" kind, so unknown names still show "X". Moving the string comparison into an enumeration lets FormatCodedText use a switch. The table is rebuilt after the whole load loop, so a later end-of-header marker is already applied. The rebuild also runs when the header is missing; those entries probably come out empty, which matches what the per-event lookups give now. Calling it on every load means a reload replaces stale entries.

FormatCodedText changes to read the entry. It no longer needs LeadingNumber, which moves into this module. The rule that a line-state count of 64 or more has 64 taken off and the channel's line count added still has to use the channel's live line count, so that part stays per event.

A test should pin the formatted line for each kind: the letter, colour and kind flags. It should also pin the count for numbered alarms, both below 64 and at or above it for line-state alarms, and the description text. Finally it should cover the table reflecting a reload.